Many tests in the suite read licensed sample packet files, such as industry.cds, customer.cds and industry.xml. These files are not kept in the repository, so on a plain clone those tests fail while reading files that are not there. The failures say nothing about the code itself and bury real problems. When the sample files are missing, each test that depends on them should be reported as skipped, not failed. The skip message should name the folder that was searched, so that a developer who does have the files can see where the suite expects them.

The bad-packet tests in this file begin by calling readFile(fixture(...)) on a sample packet. Some then truncate it at every length, overwrite bytes, or patch counts and record flags at fixed offsets such as kSecondRecord. Without the sample files there is nothing valid to corrupt. The truncation loop runs over packet.size(), and the offset writes would index into an empty or bogus string, so these tests either fail or report nonsense. The cause is outside the code: the sample files' licence keeps them out of the repository.

The shared test header is gaining sampleFilesDirectory(), sampleFilesPresent() and a SKIP_WITHOUT_SAMPLE_FILES() macro. The macro issues GTEST_SKIP with the folder name, which comes from KIVTAB_FIXTURES or falls back to ../shared/fixtures beside the source tree. I'll put that macro as the first statement in every test here that reads a fixture: both truncation tests, the source-and-offset messages test, the absurd-counts test, the byte-flip test and the change-log test. I'll check in one place instead of inside readFile or fixture, because a missing file in a suite that does have samples should still fail loudly. A skip reports clearly as skipped, where an early return would look like a pass. The XML malformed-document test uses inline text, so it stays as it is. Any other test here that builds its input by hand also needs nothing.

The same guard is going into the tool tests and the fixture-pair tests, and any other file that reads fixtures probably needs a look for unguarded tests. The macro expands to an unbraced if, so it must stay a standalone statement at the top of the body. To verify, I'd run the suite with KIVTAB_FIXTURES pointing at an empty folder and expect these tests skipped with that path in the message. Pointing it at the real folder should run them all unchanged.